The test support code has grown heavier than it needs to be. Some comparisons in the test slots run on as single very long lines. The file comparisons report differences through a hand-written helper that repeats work QCOMPARE already does. The scripted dialogs carry members nothing uses. I want leaner, consistently wrapped tests that check exactly what they check now, and failures that still point at the first differing line or record.

Two QCOMPARE calls in the test slots are written on one line each, which makes them hard to read. One compares the return values of two AddPoint calls against a list of two ones. The other compares three lines from Show_PARAS against the expected "Пара: звено…" strings. I only wrap the expected argument onto a continuation line aligned under the first argument. Their arguments, order and extra parentheses stay the same, so the behaviour of these tests cannot change. The parentheses around the braced lists still matter: without them the commas inside the braces would split the macro arguments.

Around this, I am simplifying the file comparison. The filesDiffer path builds a message through a shared difference helper and then hands it to QVERIFY2. It is simpler to QCOMPARE the kv bytes split on newlines and the project file cut into fixed-size records. QtTest then names the first differing element itself. So zvrDifference becomes zvrRecords. kvDifference keeps a short hex-only form, and the header needs QList. I also want to drop expectMessage and asked() from ScriptedDialogs, but first I need to confirm that no test still calls them. After that, the descriptions tests and the end-to-end listing tests should still pass, and a deliberately broken listing should fail at the right line or record.